The tracker ignores the display mode that the other screens follow. In the full-screen display it should open maximised over the screen. In the smaller-screen display it should take the place and size of the main screen it is opened from, as the password keeper already does. Today it opens at a size of its own, with room left above it for a title bar, so moving between the main screen and the tracker jumps the window around. Whichever mode is set, no view or panel of the tracker may still grow past a small screen.

The tracker's lifecycle test only checks that the window opens inside an 800 by 600 screen. The frame's top must not be above the available area, and the height must stay below the screen's so there is room for a title bar. Then, after each command shows its panel, the window must still fit. That matches how the tracker places itself now: at a size of its own, without regard to the display mode. The password keeper, by contrast, has an applySizeMode that reads the shell state. In the smaller-screen display it copies the geometry of a visible opener, or else centres a size taken from the stored WindowWidth and WindowHeight in twips, grown to the minimum size hint and capped at the available area. Otherwise it sets its geometry to the available area and adds the maximised state, because without a window manager nothing would maximise it.

I don't want a second copy of that logic in the tracker. I'll move the keeper's body into a shared placement helper that takes the widget, the shell state and the opener. The keeper's applySizeMode then just forwards to it, and it no longer needs the ShellState, Twips, QScreen and QStyle includes. The tracker calls the same helper, so both screens agree by construction. I still need to check how the tracker finds its opener. Probably it is the active window at the moment the tracker is made, and the test is built around that assumption.

The edge cases sit in the helper. If the opener is missing or hidden in the smaller-screen mode, the fallback is the stored size centred on the screen. In the full-screen mode the explicit setGeometry to the available area matters, because the offscreen platform has no window manager. Without it the test could not expect the geometry to equal the screen area exactly. The panels the commands show (Command3, Command5, Command4, and Command9 for the print options) still have to fit in both modes. This matters most in the smaller one, where the window starts at the opener's size rather than the screen's.

The test changes shape. It loops over FullScreenDisplay and SmallerScreenDisplay and needs the ShellState header for that. For each mode it makes a plain QWidget as the main screen, sets it to the available area inset by 10, 20, 10 and 5 pixels, shows it, and makes it the active window. Then it sets driver.state.DisplayMode, resets any previous tracker, opens the tracker and selects Ann. The screen area comes from the primary screen, because no tracker exists yet to ask.

In the full-screen mode the test expects isMaximized and a geometry equal to the available area. In the smaller mode it expects the window not to be maximised and its geometry to equal the main screen's. The per-command fit checks stay inside the loop for both modes. The title-bar expectation goes away, since a maximised window fills the available area. The tracker is reset at the end of each pass so the next mode starts fresh.